When an over-the-air firmware update starts, the program does not fully let go of the device the way it does for a local update. The page's own retries and refresh reads keep running, and the window stops only part of what it runs. Both kinds of update should release the device in the same complete way, so nothing touches its port until the update has ended.

Today runLocalUpdate does four things inline. It calls stopRetries, stops refreshTimer, emits localUpdateStarting so the window runs stopDeviceTimers, and closes the AT port if it is open. The FOTA button path only calls CloseCom. Widget::onFotaStarted makes up for part of the gap by calling stopPolling and stopping powerIconTimer itself. The deviceModeRetries retry and the 5 s refresh of auto update and auto install probably keep firing after the port is closed. They can open it again mid-update.

I'll move the four steps into one System method, releaseDeviceForUpdate, and call it from both paths. I'll rename the signal to updateStarting, since it no longer means only a local update. The connect in Widget::setUp needs the new name. onFotaStarted can then drop its own stopPolling and powerIconTimer.stop calls, because stopDeviceTimers already ran through updateStarting. Its comment needs rewording too.

Order matters here. The release emits updateStarting before fotaRunning is set and fotaStarted is emitted, so the window's timers are down before it begins following the heartbeat.

A test should check that after the FOTA button is pressed, neither refreshTimer nor the retry reopens the port. It should also check that stopDeviceTimers ran, in both update paths.